The config-target class in the server setup code, used when reading gc.xml, is named ServerConfigTarget. That breaks the project's convention of a T prefix for concrete classes, seen in TQVServer and TQuorvaneServer. It should follow the convention so the codebase reads consistently, with no change in behaviour.

The class that adapts TQVServer to IConfigTarget lives in an anonymous namespace. It forwards settings such as SetLogDir, SetMaxConnections and SetCertFile to the server. Its name, ServerConfigTarget, lacks the T prefix that the surrounding concrete types carry: TQVServer and TQuorvaneServer take it, while interfaces take the I prefix, as IConfigTarget does. I rename it to TServerConfigTarget. The name occurs in the class declaration, in the constructor, and at the one point of use in TQuorvaneServer::Configure, where a target is built from *Server when gc.xml exists.

Because the class sits in an anonymous namespace, it probably has no references outside this file, so no headers or other translation units should need updating. A quick search for the old name is still worth doing. Nothing about behaviour changes. The existing configuration tests, if there are any, only need to keep passing: gc.xml is applied when present, and the fallback binding to 127.0.0.1:88 is used otherwise.